The gauge data and record-window types still expose terse, all-caps names like NSTAT, ISTART, IEND, IDATA and JCODE, which are hard to read and understand. Give them descriptive names and accessors so code and tests say what they mean, with behavior unchanged.

Today the synthetic-network test reads gauges through read_gauges and then checks the result through cryptic members. NSTAT holds the gauge count, window.ISTART and window.IEND hold the first and last years, and IDATA and JCODE are indexed by year offset, gauge and a third index to give a stored value and its flag character. The flag is ' ' when the value was observed and '@' when it was not. These names make every caller decode what they mean. I am renaming them on the data and window types to gauge_count, first_year(), last_year(), value() and flag(). I am making the years methods, not just renamed public fields, so the window can check its invariants later.

Indexing stays the same: the arguments are still the one-based year offset, gauge and third index, so the test only swaps names. Every other caller of the old members in the reader, writers and other tests needs the same update, and I still need to search for them. The test should keep checking that 20 gauges are read, that the window runs from 1901 to 2000, and that gauge 7's value and flag for 1950 match the synthetic generator.